Button kinds in menu projects are passed around as free-form French strings ("vidéo", "code", "quitter"). A typo compiles silently and yields a button with an unrecognised kind. Callers should be limited to the real kinds, with the compiler catching mistakes, while the captions users see stay the same.

Right now `MenuProject::addButton` takes a QString, and every caller passes one of three literal strings: the palette's three button commands, the fixtures that build sample projects such as this `fillMenu` helper, and the tests. `MenuButton::kind` is a QString too. After a reset, a cleared slot is detected with `kind.isEmpty()`. I'll make the kind a `ButtonKind` enum with Multimedia, Code and Quit, plus None for an empty slot, and take it in both `MenuProject::addButton` and `ObjectsPalette::addButton`. I prefer an enum over named string constants because constants would still let an arbitrary string through.

Captions such as "Bouton 1 (vidéo)" and "Bouton 11 (quitter)" must keep their French wording, so the kind has to be mapped back to text wherever captions are built. Code buttons must still get their numbered VBS template. Any saved file that writes the kind as text probably needs the same mapping in both directions, and I need to check that. In this helper, only the two `addButton` calls change. Tests should pin down the captions, `kind == ButtonKind::Code` on a new button, and `ButtonKind::None` after a reset.